Bulk loads are slower than they need to be. Every row of a load is sent as its own INSERT, UPDATE or DELETE, and each row costs more work than it should before it reaches the batch buffer. The command text is measured several times, and its first word is looked up in the list of accepted words even though these three prefixes are always valid. The wanted outcome is much lower per-row cost on the batched path, with exactly the same batch bytes, the same rejections and the same error statuses as today.

Today `executeCommand` extracts the command word with `commandWord` and looks it up with `std::strstr` in `kCommandWords` for every non-binary command. Only after that does it test for the `INSERT `, `UPDATE ` and `DELETE ` prefixes and hand the row to `batchPath`. `batchPath` then calls `std::strlen` on the command. `appendEntry` calls `encodeOutgoingRunLength`, which runs `strlen` again. When the batch is full, `appendEntry` runs a second time after `sendBatch`, so the text is measured yet again. For a load of many short rows, this repeated setup is a real share of the cost.

`executeCommand` already has the command's length. The comment I'm adding to `batchPath` says the caller checks it against bufferSize - 20. So I'll pass that `length` through `batchPath` into `appendEntry`. The encoder gets an overload that takes an explicit length, and the existing overload becomes a thin wrapper that calls `strlen`, so other callers keep working. The `batchRoom(s) >= textLength` comparison stays as it is, fed from the passed length. The cast to `std::int32_t` is fine because of that bound.

For the word check, I'll decide `batched` up front: not binary, and starting with one of the three prefixes. When `batched` holds, I skip `commandWord` and the `strstr` look-up. I am not simply hoisting the prefix test above the look-up and returning early, because `COMMIT` has to keep its place ahead of the batched branch, and binary commands must never count as batched. Skipping the look-up is only correct if all three words really are in `kCommandWords`. I believe they are, but I still need to check that list, because otherwise I'd be quietly accepting commands that are rejected today. Commands that fail the prefix test, including lowercase ones if `startsWith` is case-sensitive, still go through the look-up and can still get `kInvalidCommand`.

Along with this, the plain-stretch scan in the encoder, which already checks eight bytes at a time with `plainWord`, gains a second word test and goes back to word checks after each byte-wise word. That belongs to the encoder's own file, and its output must stay byte-identical. The marker handling in `appendEntry` does not change: `holdsMarker` still inspects the encoded bytes, and a marker still ends in `kInvalidParameters` without clearing the batch on the first attempt.

Tests should show the following. A batched row encodes to exactly the bytes the strlen-based path produced, including text with runs, escape bytes and the 22 B's before "XEOB" case, which must still be refused. An entry that overflows a non-empty batch causes a send and is then retried. An entry too long even for an empty batch gives `kCommandTooLong`. Unknown words and the non-prefixed forms of these words are still rejected with `kInvalidCommand`, and binary inserts still take `binaryInsertPath`.